Several classes that own I/O buffers each define their own private copy of the same initial-size and growth-step numbers, including the TLS I/O class. The copies can drift apart and no single place says what a normal buffer looks like. Buffer defaults should come from one shared place, and no buffer's behaviour should change.

Right now `ZVSSLIO` keeps its own `kBufferInitialSize` (4096) and `kBufferGrowthStep` (0x1000000) in its anonymous namespace, and feeds them to `m_receive` and `m_send`. The secure transport connection, the parameter list builder, the encrypter and the decrypter carry identical pairs. The HTTP client writes its growth step as 16UL * 1024 * 1024, which is the same value in a different form. Nothing ties these copies together, so a tuning change in one file silently leaves the others behind. The defaults belong to the buffer type itself, as `ZVIOBuffer::kDefaultInitialSize` and `ZVIOBuffer::kDefaultGrowthStep`. I want to keep passing them explicitly rather than add a default constructor, so that each call site still shows what sizing it relies on. The local namespace here keeps its block-size constants, which are TLS-specific.

The shared values have to be exactly 4096 and 0x1000000, or every caller changes behaviour at once. Each file that drops its private copy needs the buffer header visible to it, which probably holds already. A test should confirm that a freshly built `ZVSSLIO` buffer starts at the old initial size and grows by the old step.